On POSIX every line the service tells the administrator reaches the systemd journal at the same priority, so a failed record write or a failed power-off looks no different from a routine start. On Windows the same events already land in the event log as information, warning or error. The journal should get the same grading: errors as errors, warnings as warnings, the rest as information. That way journalctl filtering and alerting work. Output to a terminal or a redirected file should stay plain.

Today the Windows ReportServiceEvent grades events with an if-chain. EventScheduleText becomes a warning, EventRecordWriteFailed and EventPowerOffFailed become errors, and everything else is information. The POSIX ReportServiceEvent writes "verdimoor: " plus the text and a newline to standard error in a single writev, with no priority at all. So the grading exists only in the Windows host, and the journal cannot tell a grave event from a routine one.

I want that grading decided once, in this shared header. I'll add a small enum, ServiceEventLevel, with EventInformation, EventWarning and EventError in that order, and an inline LevelOf that holds the same rules as the Windows chain. Each host then maps the level through its own table: event log types on Windows, LOG_INFO, LOG_WARNING and LOG_ERR on POSIX. I'd rather not put syslog priorities or Windows types into the header, because this header serves both hosts and neither's constants belong in the other. Since the tables are indexed by the level, the enum's order must stay matched to them.

On the POSIX side, the `<N>` prefix from sd-daemon should only go out when standard error really is the journal, which means checking JOURNAL_STREAM against stderr's device and inode. A terminal must not see it. I'll declare SayOnStandardError, taking a priority and the text, in the POSIX-only part of the header, so that other POSIX code, probably the startup lock handling, can say things at a chosen priority too. While I'm in the header, I'll also declare GetSystemTime next to GetLocalTime, and a ReserveFileBytes contract that keeps the length. It returns false with the last error when the disk, quota or file-size limit leaves no room, and true where the file system cannot reserve. Tests should pin LevelOf for every event, and check that the Windows types come out unchanged.